The test that a failed user-preset save leaves the old file intact only covers one failure, the one caused by the limit set earlier in the test. It should also check that saving into a folder the user cannot write to fails and leaves the existing preset byte-for-byte unchanged. That is a common real-world failure.

FailedWriteLeavesTheOldFile already forces one failure earlier in the test. It then checks that the folder holds a single child, with no new file and no leftover temporary. After that it lifts the limit and confirms the same save of "keep" succeeds. What it never exercises is the ordinary case where the preset folder itself refuses writes. There, saveUserPreset should report failure, and the file already on disk should be exactly what it was before. I'll make the folder read-only with setReadOnly(true), expect saveUserPreset("keep") to return false, restore write access, then reload the file and compare it against the original MemoryBlock.

Root ignores directory permissions, so the save would succeed and the check would wrongly fail. I guard it with geteuid() != 0 and note that the earlier limit covers root. I restore write access before the comparison and before the final "without the limit" save, so that save still runs against a writable folder. I'd use ASSERT_TRUE on both permission toggles so a toggle failure stops the test, not leaving it with a misleading result.